The updater reports its stage and progress with bare letters ('A', 'C', 'P', 'R', 'S') and bare numbers (0, 21, 60, 100), scattered across the entry point and the update steps. In the entry point, the invalid-option code 21 is a local define, and the boot-media code elsewhere is also a literal 21. Replace these with shared names so the progress record means the same everywhere and cannot drift.

Right now the entry point's start_up calls UPDTProgressSet('A', 0). An invalid option records 'A' with -INVALID_OPTION_CODE, which is a file-local define of 21. A failed UPDTEnterPackageDir passes 'A' to UPDTRunFinish. The same letters and numbers are repeated in the run state, the boot-media step, post-action, staging and the extraction monitor. Most of the boot-media failures also return a bare 21. Someone reading the progress record has to know by heart what each letter and number means. A local define only names the value in one file. So I want one set of named stage letters, progress points and run codes, probably in a shared outcome header, and every caller switched to it.

The hard part is keeping behaviour the same. The numeric values must not change, because whatever reads the progress record depends on them. The invalid-option code must still come out as -21. I think UPDT_RUN_INVALID_OPTION and UPDT_RUN_BOOT_MEDIA should both be 21, but that needs checking rather than assuming. UPDT_PROGRESS_START and UPDT_PROGRESS_FINAL should both stay 0. Tests should pin the exact stage letter and value recorded at start, after an invalid option, after a package-dir failure, and on success, both the 'S' and the 'R' path.